The test fake surface keeps its own copy of the persistent and transient drawing layers, and so does the fuzzer. Each copy re-implements the layering rules for AutoRedraw, Cls and Line separately. The tests should check the same layering behaviour the real window uses, so the fakes cannot drift from it.

Today FakeSurface holds two vectors of FakeBox, an autoRedraw flag and a drawMode. Its Cls always clears transient and clears persistent only when autoRedraw is set. Its Line pushes to whichever layer autoRedraw selects. The fuzzer has a similar LayerSurface that only counts lines and remembers the last post box. The real Win32 window now owns a DrawingLayers object with an invalidation callback. That makes these hand-rolled rules duplicates which can quietly disagree with production.

I'll have FakeSurface own a DrawingLayers with a no-op dirty-area callback and forward every call to it, still logging each call. The public fields become persistent() and transient() accessors that return the layers' Box vectors. Wrapping the layers, rather than dropping the fake, keeps the call log the tests rely on. FakeBox goes away, so any test comparing against FakeBox values needs rewriting against Box and its Area. Tests should still pin down that Cls without AutoRedraw keeps the persistent layer, and that the real DrawMode round-trips.